Dragging selected text inside the editor does nothing useful: every drop is treated as an outside drop and reported to the application, so text cannot be moved, or copied with Ctrl, by dragging the way it can in any ordinary editor. Typing an input-method conversion over a selection also takes two undo steps where plain typing takes one. Callers that scan the text line by line must also copy the whole document first. Wanted: in-editor drag-and-drop that moves or copies as one undoable edit, a single undo step for a conversion over a selection, and a cheap line-by-line read with correct text positions.

Right now dropEvent accepts the proposed action and emits dropped for every drop, and insertFromMimeData is overridden so that drops never insert text. That is right for files dropped from outside, but a drag of the editor's own selection ends up there too and is lost. I want to tell the two apart. Probably the cleanest test is the event's source being the editor or its viewport. When the source is not available, I can look for a QDrag on the viewport whose mime data is the event's. Own drops go to a separate path. That path moves the text, or copies it with Ctrl, as one edit block, and leaves the moved text selected. A drop inside the selection itself without Ctrl does nothing. I report the drop action as Copy so that the base class's drag code does not delete the source selection a second time. Drops from outside still emit dropped, and I update the signal's comment to say so.

For input methods, the preedit over a selection removes the selection first and the commit inserts the result later. I override inputMethodEvent and record whether a selection existed when the preedit began. At commit I join that edit block with the previous one. Two flags track an active preedit and whether it replaced a selection, and both reset when the preedit ends.

The line visitor walks blocks from the one that holds the position. It converts with toQtPosition and adds blockNumber times extraPerBreak, so starts match CrLf text positions. Tests should cover move and copy with a single undo, a no-op drop onto the selection, outside drops still emitting dropped, a single undo for a conversion over a selection, and line starts under CrLf.